The main window's start preview should show the blank transfer notice without building a whole transfer notice form just to read its texts. That build creates widgets and loads fonts, which probably slows the program's start for a page whose texts are already known from its component table.

Right now the renderer gets its texts through `PageTexts`, and the only way to obtain one is `pageTextsOf(const DocumentForm&)`. That needs a live form, so drawing the start preview would mean constructing a `TFZawiadomieniePrzek` with its widgets and fonts. But what such a form holds just after being built follows from its table: a label shows its caption, other components are empty, and a name not in the table gives nothing. So I'm adding a second `PageTexts` maker here that takes a `std::span<const ComponentEntry>` and answers through `FormTable::builtText`. The header then needs `FormTable.h` for `ComponentEntry`, plus `<span>`.

The returned function keeps the span itself, so the table must outlive it. `TFZawiadomieniePrzek::pageTable()` returns the class's `Page` table, which probably has static storage, so that holds. A test should check, for every entry of that table, that the blank texts equal what `pageTextsOf` reads from a freshly built form. It should also check that an unknown name gives no value.